Barcode bitmaps look soft or smeared when printed or exported to PDF. The 1-bit symbol is stretched over a logical rectangle and resampled, so bar edges miss the device's dots and the PDF carries a scaled colour copy instead of the crisp bitmap. Barcodes need to come out pixel-exact so that scanners read them reliably.

Right now CDC::DrawImage copies the source part, mirrors it when an axis is reversed, and hands it to QPainter::drawImage over the target rectangle. A barcode bitmap is generated for a known resolution, but by the time it reaches the device it has become a logical rectangle. Rounding then decides how wide each bar comes out, and the painter may resample or recolour the picture. I want a second entry point, DrawImageAt, that takes the picture's own dots per inch. It works out how many device pixels one picture pixel covers. When that is a whole number, and with a sanity cap, it uses exactly that multiple and snaps the corner to that grid. Otherwise it falls back to rounding. A shared PaintImage helper will keep black-and-white 1-bit pictures 1-bit, and it will send runs of identical rows as one stretched row. DrawImage should pass the whole image uncopied when the source is its full rect, so a PDF can store the image once.

The edge cases are reversed axes, where the target extends left or up from the corner and the picture is mirrored. Negative corner coordinates need modulo snapping. A dpi that is zero or not a number draws nothing, and oversized results are guarded against int overflow. A colour table in white-first order gets inverted into black-first. Callers have to pass their bitmap dpi: CBarcodeAddOn::Draw gets a bitmapDpi argument, and the copy constructor of CBarcode has to copy m_bitmapDpi. Tests should check that an integer ratio gives bars of exact width at a snapped position, that mirroring works, and that a mono image reaches the painter as Format_Mono.